When a run ends with failed entries, fetchwell prints one error line per entry and nothing more. With many entries it is hard to tell how badly a run went. After the per-entry errors, the program should print a closing line on standard error saying how many of the run's entries failed, such as "fetchwell: 2 of 2 entries failed". The failed run should still exit with status 1.

Today the error stream of a failed run holds only the per-entry lines. In RunTimeoutEndsARunKeptAliveByADrip, for example, it holds the two "the run's time limit was reached" lines for the drip entry and the entry after it. The program code will gain a final count line after those. This test compares run.errors exactly, so its expectation has to grow by "fetchwell: 2 of 2 entries failed\n" after the two existing lines. The exit status of 1 and the snapshot checks stay as they are: yesterday's file is kept and no "after" file is written. Other end-to-end tests that pin the error text exactly probably need the same extra line, and each one needs a look.

Whether the line also appears when nothing fails is still open. I'd rather it appear only when the count is above zero, so a clean run stays quiet. While in this file I'm renaming the local in the Attribute helper from value to decoded, because it holds the %XX-decoded text. The helper's behaviour does not change. The test should pin the exact wording, the counts, and that the count line comes last.